The simulations now describe themselves: each one owns its name, its parameter table and its quantity table. The measurement layer no longer hands out experiment objects. This test still asks that layer for them, and it includes every window's header one by one, so it no longer fits the code it checks. I want it to read the tables from each simulation's own description, using the shared test helpers the other suites use. It must keep proving that a window-driven run and a headless run produce the same CSV text, byte for byte.

The test builds an experiment with `measure::makeExperiment(c.experiment)`. It finds each box to type into through `measure::findParameter(*experiment, key)` and `parameters()[i].box`. After clicking Command1 it reads every parameter box back into `texts`. It sizes the `Recorder` from `quantities().size()` and passes `name()`, `parametersOf(*experiment, texts)` and `quantities()` to `measure::writeCsv`. The `drive` lambda samples each tick with `measure::sampleInto`. All of that depends on the measurement-side experiment interface and on the four window headers included directly, and that interface is going away.

The replacement is the simulation's description, a `sims::Definition` with `name`, `parameters`, `quantities` and `quantityContext`. I'll get a runnable model through `makeRun` from the shared headless-run test support, and the concrete window types from the typed-windows support header. The replay and measurement-window tests use the same helpers, so each suite won't have to build models or include windows its own way. I'd rather not keep a thin wrapper in the measurement layer that mimics the old accessors; that would just put the old coupling back. Sampling moves to `sims::sampleInto`, and parameter lookup moves to `sims::findParameter(experiment->definition(), key)`.

`writeCsv` now also takes the definition's `quantityContext`, so I need to pass it through between the quantities and the column list. I'll bind `experiment->definition()` to a const reference before the call. That is fine because `experiment` stays alive until the function returns. The read-back loop has to walk `definition().parameters` in table order, because `parametersOf(definition, texts)` probably pairs the texts with the parameters by position. The index from `findParameter` is still cast to `std::size_t` without a check, so every key in the cases must exist in the table. It is worth checking how `findParameter` reports a missing key.

What the test should pin down stays the same. For each case, the CSV written from the window, with the same parameter edits, mouse inputs and tick count, must equal the headless CSV exactly. It should still stop early if a runtime error is reported or the timer disables itself. If the quantity context changes the header or the values, both sides now go through the same definition, so a change there would show up on both sides alike rather than as a mismatch.